A pattern built from a long alternation of literals, such as one with hundreds of alternatives, makes the requirement analysis very slow. It compares clauses literal by literal to find whether one clause implies another, and that work grows with the product of the two clauses' literal counts. A hostile or simply careless dictionary pattern should not stall loading. The analysis of such patterns should stay short, even if the resulting requirement is less tight. The requirements it produces must stay correct, with literal strings still cut to the usual maximum length.

Today `AddLiterals` records a literal clause with its strings at full length. Only when the `Analyser` builds the final requirement does it cut each string to `kMaxRequiredLength`, then sort and deduplicate. Meanwhile `Implies` checks whether every literal of the stronger clause holds, at a character start, one of the weaker clause's literals or a character starting with one of its bytes. That is at least a pairwise comparison, so two clauses of many literals cost their product, and it runs over clauses holding long, not yet deduplicated strings.

I will cap the comparison. If the stronger clause's string count times the weaker's count exceeds `kMaxComparedPairs` (64), `Implies` returns false. I use `std::max` with 1 on the weaker side so that a weaker `FirstBytes` clause, which has no strings, still counts the stronger clause's literals. Returning false is the conservative answer. My understanding is that an implied clause is the one that gets dropped, so answering "not implied" at worst keeps a redundant clause and never drops a needed one. That still needs a check against the caller. I prefer this to a faster implication test because a bound is simple and its cost is clearly limited.

I will also cut, sort and deduplicate the strings in `AddLiterals` itself, and have the final assembly just move the clauses over. Implication and the strength that `AddCondition` computes then see the same strings the requirement will hold. Deduplication after cutting also lowers the counts before the cap is applied. Strength may now differ slightly for long literals, which I should look at.

Tests should cover three things. A pattern with a very large alternation of literals must analyse quickly and still give a requirement that every matching text meets. Small clauses must still be found to imply one another as before. The literal strings in the output must stay cut, sorted and unique.